When the console-signal thread cannot be started (for example under a process limit), an interrupt or hangup still has to print the usual run-time error report. That text must be prepared in advance, because a signal handler can only write ready-made text.

Today the header offers reportRunTimeError and reportRunTimeErrorAtFault. Both build the report and write it in one step, and both include a traceback walk when the severity calls for one. That works from ordinary code and from the fault handler. It does not work from the fallback console-signal handlers, which may only set the terminal mode, write a prepared text and exit. Those handlers cannot format, take the report lock or walk the stack. So I need a composer that runs ahead of time and writes into an area the caller supplies. I will declare composeUnwalkedReport(number, inserts, area, capacity), returning a std::string_view into that area, and include <cstddef> for std::size_t. The caller keeps the buffer alive, which in practice probably means a static one.

The text should match what the real path prints when the stack cannot be walked. That is the message line, plus the abnormal end of a traceback for the error and severe severities only, so warnings get just the line. The implementation in the error-report source should probably reuse catalogueEntry and appendMessageLine, and the console-signals code has to call it at setup. Its comment sizes the area at 512 bytes on the grounds that a report of message 200 is one line plus the two lines of a walk that could not start. Tests should pin down three things: the composed text equals what a report with a failed walk writes, the severity rule holds, and behaviour when capacity is too small. That last case still needs a decision in the implementation.